The XModem receiver can write past the end of its frame buffer. This happens when it gives up on CRC and falls back to checksum mode while a CRC block is only partly received. After the fall-back, the receiver should discard the partial block, NAK, and accept a fresh checksum block normally, so a stalled sender cannot corrupt memory.

In CBlockReceiver::OnTime, once the CRC requests run out, the receiver clears m_crcMode, emits NAK and resets m_cArmed and m_tries. It leaves m_rxCount alone. With CRC off, FrameSize() is one byte shorter, because a checksum block ends one byte earlier than a CRC block. The count may already be at or past that smaller size. OnByte only calls OnBlock when m_rxCount == FrameSize(), so the count can step past the frame size and keep writing into m_rxBlock without limit. A block begun with CRC framing cannot be finished as a checksum block anyway, so the right move is to clear m_rxCount at the fall-back. I will also loosen the OnByte test to >= so an overshoot can never run on unchecked. Both guards are cheap.

The test feeds one byte short of a full CRC 1K block and lets the clock run until the fall-back. It then sends a checksum block with "late". The answers must be "CCC", then NAK, then ACK. The file must hold "late" followed by 124 zero bytes.